The file-replacement tests build their own scratch folder in SetUp and delete it in TearDown. The folder name depends only on the process id. Other test files do the same job in their own ways. I want every test to get a fresh, private folder that is always cleaned up, handled one way across the suite, so that tests cannot collide or leave folders behind.

Right now the fixture builds a path under the system temp folder from "nml-replace-" plus getpid(). SetUp clears and recreates that path, sets target_ to registry.txt inside it, writes "old" and chmods the file to 0640. TearDown removes the folder. Every test in the process gets the same name, so isolation depends only on remove_all running in both places. Other test files use other naming schemes: the test name, the random seed, or a mkdtemp-based ScratchDir that sits in the files helper. I'll move all of them onto one shared RAII helper from support/temp_folder.h. The files helper header needs the same switch. Its error-catching boilerplate is also moving to a shared ErrorOf, but that does not touch this fixture.

In this fixture the helper becomes a const member, folder_. dir_ binds as a reference to folder_.Path(), and target_ is initialized from dir_. That only works if folder_ is declared before both of them, and if Path() returns a reference that stays valid for the fixture's whole lifetime. TearDown can go, because destruction removes the folder. Entries() counts the entries in dir_, so the new folder must start empty and the helper must not add files of its own. The existing tests, including the one checking that the mode is kept after commit, should pin this down unchanged. Content() can read the file through istreambuf_iterator, which removes the need for sstream.